The texture preview cannot be produced on every build. Some builds report that they cannot preview at all, so every texture shows as not previewable. The preview should decode the texture the job just wrote and save it as the working texture.bmp with the platform imaging library, the same way PNG export already decodes and encodes.

This file's platform encoder, backed by FreeImage, can only write PNG. EncodePngWithPlatform copies the picture to BGRA, wraps it in a bitmap and saves it with FIF_PNG. There is a second platform file that uses WIC and has the same PNG-only entry point. The preview needs to write a 32-bit BMP, which the current API cannot produce. I could add a separate BMP function to each backend, but the two encodes differ only in the format constant. So I rename the function to EncodeWithPlatform, give it an EncodedKind of Png or Bmp, and here pick FIF_PNG or FIF_BMP. The row-order handling and the memory acquisition stay exactly as they are.

The header, the WIC backend and the EncodePng caller all have to switch to the new signature. The decode helper also moves out of its anonymous namespace as DecodePicture, so the preview can call it. Tests should check that each kind produces the correct file signature. They should also confirm that BMP keeps alpha and the top-first row order across both backends, and that existing PNG output does not change.